Each test, fuzzer and benchmark sets up its own throwaway data root in its own way. Most hard-code /tmp with mkdtemp and setenv, some clean up with rm -rf through a shell, and some never clean up at all. The log-window message benchmark is one of these. It should get a private data root with a Logs folder in the same shared way as the rest, and that root should be removed reliably when the run ends.

Right now the benchmark's MakeRoot helper builds a pattern under /tmp and calls mkdtemp, then exports KAVREL_DATA_ROOT with setenv and creates Logs. After StopLogThreads, Run removes the folder by calling std::system with an rm -rf string. That cleanup depends on a shell, breaks on paths with quotes, and is skipped if anything returns early. The mkdtemp result is never checked either. The same block is copied across the log-window and translator tests, fuzzers and benchmarks. Because each copy differs a little, they all move together onto one shared platform::test::TempFolder. The benchmark declares it as a local "logwindow-bench" folder and asks it for the data root via UseAsDataRoot(), which returns a path ending in "/".

Scoping the folder to Run means the destructor cleans up after StopLogThreads. Order matters: the folder has to outlive the log threads, which write into it, and that holds because StopLogThreads is called before Run returns. Run still creates Logs itself. The cstdlib include and the manual rm call go away. A test should check that the root ends in "/", that KAVREL_DATA_ROOT points at it, and that the folder is gone once the benchmark returns.